When a report template is chosen, the choice is only recorded in the in-memory settings and reaches the settings file at exit. If the program crashes later in the run, the user's deliberate choice is lost. The chosen template should be on disk as soon as it is picked. If it cannot be written, the template should still be used for the current run, and the user should be told it will not be remembered.

Today `ReportCommands::ChooseTemplate` calls `SaveSetting` on a const `SettingsStore` and warns only if that call fails. The setting sits in memory until exit writes the store. So the warning path barely fires, and a crash drops the choice. A template pick is rare and intentional, so I want to write it right away with `Flush` after a successful `SaveSetting`, and not wait for the exit path. That means the store reference becomes non-const in the constructor. Callers that build `ReportCommands`, and probably the shell fixture helpers, need a look. The existing warning text and details stay and simply cover either failure.

The unstored-template test currently makes a directory at the store file's path. That no longer models a write failure well once the write happens at flush time. Instead I place a plain file where the store's parent folder should be, after creating its own parent, so the flush must fail. The remembered-template test should also read a fresh `SettingsStore` on `ConfigFolder()`. That pins the point that the value is on disk immediately and not just in memory.